The message log sometimes stops following new output even though the user never scrolled away from the bottom. Appending a batch can move the scroll bar by itself, which makes it look as if the user scrolled up. The log should stay pinned to the newest line until the user actually scrolls up to read, and resume following once they scroll back to the bottom.

Right now Drain decides whether to follow by comparing the scroll bar's value with its maximum just before it appends a batch. After appending, it jumps to the end only if that check passed. The check reads the bar's position, not what the user intended. AddLine probably drops old lines from the top, and that shifts the value. The maximum can also change around our own setValue. So after one batch the bar can sit off the maximum without the user touching it, the next drain sees atEnd as false, and following stops for good.

I will keep the intent as state instead. A follow flag starts true. A handler on the scroll bar's valueChanged updates it from value >= maximum. A second flag is set around the appends and our setValue, covering both, so our own movement is ignored. Both members go in the header. A test should check three things. Many batches, including ones that trim the top, keep the view at the end. After scrolling up, further batches leave the view where the user put it. Scrolling back to the bottom resumes following.